The bench's callgrind cost for our own code is inflated by the interposed allocation counter. It is linked into the bench executable, and every allocation the GL driver makes, such as LLVM compiling a shader variant, runs through it. That cost belongs to the instrument, not the demo. It should be left out of the "our code" figure.

Right now `main` calls `callgrindObjectCostOfFile(options.callgrindFile, benchObjectName)` and gets back the summed self cost of every function in the "lumarq-bench" object. The allocation counter is linked into that same executable, so the counter's self cost from the driver's allocations is charged to us. Matching by object cannot separate it. Matching by source file can, because callgrind tags each function with its `fl=` file.

So I pass an exclusion list containing "tools/bench/alloc_counter.cpp", held in a named constant beside `benchObjectName`. The parser then leaves out functions whose file name matches and reports their self cost separately as `excludedSelf`. One edge case matters. Callgrind compresses names, so a later "fl=(1)" carries only the id, and the parser must remember the name given at the id's first appearance. The tests should pin this down: excluding "scene.cpp" must also drop `Scene::animate` under the bare "fl=(1)", and the excluded and kept self costs must still add up to the object total.